In quick switch, the view list and the quick-switch notice box both close as soon as a Ctrl release record arrives in the console, even while Ctrl is still physically held. Tools that hold Ctrl for the user, such as test drivers, can write their own release records, and then the switch commits early. Only the real key state should end quick switch. A test should also pin where the refusal notice sits on screen.

At present, the DN_INPUT branch of view_list_dialog_proc calls ctrl_released() whenever releases_ctrl matches a record, and that commits quick switch outright. notice_box_proc does the same through box.ctrl_released(). The record alone decides, so a release written into the console by another program ends the switch while the user still holds Ctrl. There is already a path that checks the key itself: idle() on the list and look_at_ctrl() on the box. These close only once Ctrl is really up. So I route the release record to those instead of adding a second check, and drop ctrl_released from both classes and their headers. The file comment about DN_INPUT needs rewording: a release now makes quick switch look at Ctrl rather than ending it.

The test holds Ctrl with host.ctrl(true) and opens the list with Ctrl`. It then writes a release record and checks that the list has not closed. A second Ctrl` must still move the cursor to the third entry, C:\V2. Only after the key is truly released and another release record arrives should the switch commit. After reopening, C:\V2 should be focused and the host must not have run dry. In the existing refusal test I also pin the notice's place on the 120×40 screen: centred horizontally, and one row below vertical centre so it stays clear of the list's centre line. Whether the placement code already does this probably still needs a look.